A button can still be left drawn pressed when its release is lost under a message box. This happens when the box goes away before the held press reaches the window. Also, a click ended after unblocking runs behind later held input instead of finishing first. The click should always end where it began, right after its press.

Today `windowUnblocked` is the only place that ends a click whose release never arrived. When the window is freed, it walks `open_`. For each forgotten click on that window with no held release and the button up, it synthesizes a release at `pressedAt` and appends it to the back of `held_`. That check runs only once, at unblock. If the press is still waiting in `held_` when the box closes, the check comes too early. Nothing checks again after `passNext` delivers the press, so the widget stays pressed. Appending also puts the made-up release behind later moves and presses.

I will move the check into a helper, `endIfReleased`, with one condition and no `forgotten` test of its own. The click's window must exist and not be blocked, no release for the click may be held, and the button must be up. The helper pushes the release to the front of `held_` so it goes next. `windowUnblocked` calls it for forgotten clicks on the freed window. `passNext` calls it after delivering a held press that has a click, then calls `passLater`. A test should release under a box while the press is still held, and check that exactly one release reaches the pressed widget right after the press, and none while the window is still blocked or the button is still down.